The strum-check benchmark reports a "ms/block" counter that halves each iteration's time, on the belief that each iteration analyzes two full blocks. That belief is wrong, so the figure understates the cost of one 100 ms block. The benchmark should report an honest per-block cost, and its header comment should explain what an iteration's time means.

In measureStrum, each iteration feeds the analyzer the block before and then the block 0.8 s after the strum. It counts the strings found. Afterwards it sets a "ms/block" counter from twice the iteration count, so the cost of one block comes out as half an iteration. That halving assumes the earlier block costs as much as the analyzed one. It does not. The window holds two blocks, and while it is not yet full, feeding a block only runs its low-pass. The full analysis happens once per iteration, so the iteration time already is one block's cost, a few microseconds over, and the counter reports roughly half the real figure.

I could try to subtract the first feed, but that overhead is small. Timing it separately would add noise and complexity for little gain. So I drop the "ms/block" counter and keep "found". The header comment will say plainly that an iteration's time is one block's. It will also note that the single-string chromatic case stands for string mode's cost, so readers compare the three cases directly.